Tidy up dead and duplicated code in the crossword-style grid handling. The loaded-grid record keeps a row count that nothing reads. The save path's word matching carries its own file-local helper for deciding whether a read item goes across, which repeats the answer that `Palavra` already gives through its own `atravessa()`. The result should be a single source of truth for a word's direction and no unused fields. Saving must behave exactly as it does today, so authored lessons round-trip unchanged.

`GradeCarregada::registra` copies both rows and columns from the cells' geometry. Only `colunas` seems to matter, since it is what step computations and cell indexing need. I'm dropping `linhas` from the struct and from `registra`, and updating the struct's comment from "its size" to "its columns". Before that I still need to grep the project for any other reader of `linhas`. A leftover use would fail to compile, so the build will catch it.

In `Monta_Lista`, a local free function `atravessa(const Palavra&)` checks `leadingNumber(p.direcao) == 2`. `ModeloCelulas::preencheItem` already uses `p.atravessa()` for the same decision. Two definitions of "across" could drift apart, and if they did, fill and save would disagree about a word's direction. I'm replacing both call sites with the member: the search for a matching unmatched item, and the `igual` test that decides whether to keep the stored text. This assumes the member computes the same thing, probably the same leading-number-equals-2 test. I should confirm that before relying on it, otherwise single-letter and direction matching could change subtly. The single-letter exemption (`letrasNaGrade == 1` on both sides) stays as it is. In `preencheItem`, the separate `bitDaDirecao` always equals `direcao`, so I'm folding it in with a comment that 1 is down and 2 is across, which is also the cell's `dadoPor` bit.

Tests should pin down that a lesson loaded and saved untouched writes back its original item texts. They should also check that an across word and a down word starting at the same cell each match their own item, and that a one-letter item matches whatever its direction.